Reading data files can hang or misbehave when the path is not a plain file. A named pipe, or a link to one, blocks the program while it waits for a writer. A link to /dev/zero is read with no end, and a huge picture or text file is loaded whole. Copying onto a destination that is a symbolic link writes into the link's target instead of replacing the link. Two saves of the same JPEG share one temporary name. Reads should accept only regular files within a size limit, fail quickly with a meaningful error, and copies and saves should replace the destination itself.

Today there are several separate read paths and none of them checks what it opens. `CopyFile` opens the source with `QFile` and calls `readAll` with no bound, then writes through `QSaveFile`. `littexte` elsewhere calls `::open` with `O_RDONLY | O_CLOEXEC` and reads 1024-byte blocks until end of file. The image loader's `lireFichier` uses `QFile::readAll` and guesses the error afterwards from `QFileInfo`. A blocking open on a FIFO waits forever. A character device such as /dev/zero never reaches end of file. A very large file is read in full because nothing compares sizes. `QSaveFile` probably resolves a symlink at the destination and writes to its target, which is the opposite of what a copy here should do.

I want one reader, `LireFichier(chemin, limite, contenu)`, that returns an errno value (0 on success) so each caller can keep its own exception types. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO open returns at once. It turns ENXIO, which means a socket, into EACCES. It checks the opened descriptor with `fstat`, not the path, so a link to a pipe or to /dev/zero is judged by what was actually opened. A directory gives EISDIR, anything not `S_ISREG` gives EACCES, and a size over the limit gives EFBIG. Only after those checks does it clear `O_NONBLOCK` and read.

The file can still grow after `fstat`, so the buffer starts at `st_size + 1`. It grows only up to `limite + 1`, and reaching that extra byte also means EFBIG. Paths that start with ":/" are compiled-in resources with no descriptor, so they still go through `QFile`, with the same size check. Every failure leaves `contenu` empty.

For writing, I create the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`. Its hidden name beside the destination carries six random characters before ".tmp", and I try up to 16 times while the open fails with EEXIST. The JPEG writer gets a unique name from the same helper instead of its fixed ".name.tmp", so two saves never share a file. `std::rename` then replaces whatever directory entry is at the destination, including a symlink, without following it. The write loop handles EINTR and short writes. If the write, the close or the rename fails, the temporary file is removed. `CopyFile` gains a size limit and reads through `LireFichier`. The helpers are defined after `CopyFile`, so the header has to declare them.

Other places need changes too. `littexte` shrinks to a call with `TAILLE_MAX_TEXTE`. The image loader maps the returned errno: ENOENT and ENOTDIR mean not found, EIO is a read error, and everything else is an open failure. `MessageEntreeSortie` needs a message for EFBIG. The `fcntl`/`unistd` includes and the `Descripteur` guard leave the I/O-message file and move here.

Tests should run a table of cases: a twelve-byte regular file read with limit 12 succeeds, while limit 11 gives EFBIG. A missing file gives ENOENT, a directory gives EISDIR, and a FIFO, a link to /dev/zero and a link to a FIFO each give EACCES. Each case must finish in well under a second, and `contenu` must be cleared on failure. A separate copy test puts a symlink at the destination, then checks that the link becomes a regular file with the new contents and that its old target is left untouched.